The UDP bridge's settings file is read by its own small parser, not the way the plug-in reads Velmora.cfg. A file edited alongside Velmora.cfg can therefore behave differently in the two: line endings, tabs, bracketed lines, path encoding, and the bridge's 64 KiB cut-off. The bridge file should be split and opened exactly as the plug-in splits and opens its own, so one file behaves the same in both places.

Today SplitBridgeLines strips one UTF-8 byte-order mark, splits on '\n' alone, cuts at ';', trims, and splits at the first '='. LoadSettings opens a std::filesystem::path with ifstream and keeps only the first 64 KiB. I suspect CR LF endings and tab padding are not handled the way the plug-in handles them, though that depends on what Trim strips. A path built from a std::string may also not be read as UTF-8. Rather than patch each case here, I will drive SplitBridgeLines from the plug-in's ConfigLines reader and load through ReadSettingsFile. LoadSettings then takes a UTF-8 std::string, and the filesystem include goes. Callers passing a path need a look, and so does any size limit in ReadSettingsFile.

The bridge has no sections. For a header line I will rebuild the bracketed text from the section view, which sits one byte inside the brackets in the same buffer. Then I re-split it on '=', so "[name]" stays a line without '='. A line of only tabs, which the plug-in keeps as an empty key, I drop unless it assigns. Tests should pin down CR LF, tab-padded keys and values, a BOM, a "[name]" line that does not assign, an all-tab line dropped, and line numbers that match the plug-in's.